When a synchronisation run fails, the host is told the run was reported, the same outcome a run that finished and reported its result gets. A failed run should have its own outcome so the host can tell an unfinished run apart from one that completed.

The test DeclinedOrFailedSynchronisationHasNoCompletionText drives two runs: the first is declined, the second fails. It already checks that the log holds the option line "OptionD=ON OptionA=0 ", that no completion text appears, and that only one box text is shown. But it also expects the host's outcomes to be Declined followed by Reported. That second value treats a failed run as if it had reported a result normally. So a caller keying on the outcome cannot separate "finished and reported" from "stopped part-way".

I am introducing a distinct outcome, RunOutcome::Incomplete, for the failure path instead of overloading Reported, and I am leaving the declined path as is. I will set it where the run loop currently records Reported after a failure. That code still needs a look, because a successful run must keep Reported. The test should pin the exact sequence Declined then Incomplete. It should also keep asserting that there is no completion text and a single box. I should also check other tests and host code that switch over RunOutcome, since they probably need the new case handled.